When a backup has to delete earlier versions to free space on a full disk, the user gets no notice of it. A successful run shows no notice at all, and a failed run mentions only the failure. Users should learn when old versions were removed, whether the run succeeded or failed.

Today RunReport shows exactly one kind of desktop notice. notifyFailure builds a "Backup failed" notice from failureReason(), attaches the Open Log action, and reuses the stored notice id so that each notice replaces the one before it. The controller can now start the script again after making room on a full disk, and RunVersions reports what it removed through removedForRoom(). The report has no place to hold that text and no way to send a notice for a success. I'm adding noteRoomMade to store the text. notifyFailure will append it to the reason. notifyRoomMade will send "Backup completed" only when room was actually made, because a plain success is not news.

I don't want to copy the notifier setup into a second place. So I'm pulling the shared part out of notifyFailure into a private notify(title, body). That keeps one notice at a time, the same replace-by-id behaviour, and the Open Log action on both kinds. The controller still needs to call notifyRoomMade after a successful finish; that call site needs a check. Tests should pin down three things: no notice after a success with no room made, a completed notice carrying the removed-versions text, and a failure body that carries the reason followed by that text on a new line.